The pool's failure injection is meant to skip the host's own allocations, failing only the first allocation after the host's scope ends. Nothing pins this down today. Nesting the scope, or having both a count-based and a tag-based injection pending, could quietly break it. A host allocation failed by accident would show up as a confusing failure in the code under test. A test should fix the behaviour in place.

PoolHostAllocationScope marks the calling thread exempt through PoolSetThreadExempt and restores the previous value on exit. It is being turned into an alias of a generic PoolSettingScope template, which PoolOwnChecksOnly now shares. Because of that refactor I want coverage of the exemption semantics, and nothing in the pool tests touches them yet. The risky parts are nesting and the pending injections. An inner scope's destructor must restore "exempt", not "not exempt", or the outer scope's later allocations become fair game. A pending PoolFailNthAllocation(1) must not be used up by an exempt allocation. It should stay pending until after the scope.

The test I'll add arms both a count injection and a tag injection for kTagB. Inside an outer scope it opens and closes an inner scope first, so the restore path runs before anything is allocated. It then allocates under kTagA and kTagB, and both must succeed. After the scope, the next kTagA allocation must fail (the count injection). The next kTagB allocation must also fail (the tag injection). A further kTagB allocation must succeed, which shows the tag injection fires only once. Every successful block is freed with its matching tag.